Several test sources are not laid out the way the project's formatter settles them. The broken forms include a range-for over two builds, a long string concatenation, an expected-bytes assertion and a case list that runs too wide. A formatter check or a reformat-on-save therefore churns these files. Bring them into the formatter's canonical layout with no change to what any test checks.

In the run-sequence test, the loop over the two builds (KV_KOLVEX_EXE and KV_KOLVEX32_EXE with their title strings) wraps its braced initializer list after the first element. The `minimal` string is split at the `+` with a hanging continuation. Neither matches what the formatter produces at the project's column limit. It wants the whole initializer list on a continuation line after `for (const Build& b :`. It wants the concatenation moved to its own line after `minimal =`. The console test has the same kind of drift, and its own header include is not placed first. I will move that include to the top, separate it with a blank line, and rejoin or rewrap the long lines there.

I could hand-tune each line, but that would drift again. Running the formatter and keeping its output is the only layout that stays stable. Only whitespace, line breaks and the position of one include change. The string literals, including the CP932 byte escapes, the case values and the assertions stay exactly as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass changes nothing.